The demo window paces its frames with a self-correcting timer, but there is no way to see how each frame actually lands against its budget. We want an optional per-frame timing record so pacing problems like late or jittery frames can be diagnosed. It must stay off unless someone asks for it.

Today the window keeps a QTimer, a target m_fps and an m_lastTime stamp, and timeOutSlot presumably re-arms the timer for whatever remains of the frame budget before calling update(dt). Nothing records how long each frame really took, so pacing is a black box. I want the window to report each frame to an external log object, so I forward-declare a TimingLog class and add a setter that takes a non-owning pointer. A null pointer means no logging, and it is the default, so current behaviour does not change. I prefer injecting a sink over writing to stderr directly or adding a build flag. The caller owns the log's lifetime and format, and tests can pass in their own log.

Inside the window, a private logFrame(int now) helper keeps the timer slot short. It should probably be called where m_lastTime is updated, and it must return early when m_log is null. The TimingLog class itself still needs to be written in its own file, and whoever sets it up must keep it alive as long as the window, because the window does not own it. A test should check two things: with a log set, each frame produces exactly one entry with the right timestamp; with no log or a null log, the window runs as before.